Recording a function's locals currently means building a Python dict for every frame and then encoding it, even when every local is a plain int, string, None, bool, float or bytes. That cost sits on a hot path. The bytes written for such common frames should stay exactly the same while avoiding the dict.

Today the header exposes only `read`, which fills a dict from the frame's fast-locals slots. The encoder then walks that dict item by item. For small frames holding plain values, building the dict is pure overhead. I want a second entry point on the layout that reports, for each slot in order, the bound value as a borrowed pointer (a cell's content for cells, null when unbound or skipped). It returns false when the frame is not one this layout describes. It must run no Python code and have nothing that can fail. The encoder also needs each slot's name already encoded as a MessagePack string header plus UTF-8 bytes, so I cache those in `encoded_names_` when the layout is built, next to `slots_`. Callers also need `slot_count()`.

The output must be byte-for-byte the same as the dict route. Names must therefore come out in slot order, and only bound slots may be counted. Duplicate names already make `build` give up, which keeps the dict order and the slot order in step. The encoder side should fall back whenever a value is not plain, when there are too many slots, or when a byte cap is passed. It must write nothing in those cases. A test should compare both routes on frames with cells, unbound locals and non-ASCII names.